When the file handle fails to open, write, flush or close a file, the error it raises names only the path, e.g. "Failed to open the file: /some/path". The system's reason is lost, so a caller can't tell a missing file from an existing one or a full disk. Callers that want the reason have to work around this. The vexal openFile helper, for example, opens the file a second time just to learn errno. These messages should carry the system's own text for the failure, and should still read sensibly when the system gives no reason.

Today FileHandle raises fixed messages at each failure point. openInternal says "Failed to open the file: %s" both when open fails and when fdopen fails. close says "Failed to close the file: %s" when closeStream returns nonzero. write says "Failed to write to the file: %s" after a short fwrite that wasn't an EINTR. flush says "Failed at fflush(): %s". In all of these errno is available at the moment of failure, and closeStream even returns a failure value, but none of it reaches the message. That is why Utils::openFile in vexal catches FILE_OPEN_FAILED, reopens the path with O_RDONLY to capture errno, and re-raises with Platform::getErrorText. That hack can also race, which its own comment admits.

I'll put one helper next to the file ops that takes the code, a failure prefix, the path and a reason. It formats "<failure> <path>: <text>." using Platform::getErrorText, and when the reason is zero it falls back to "<failure> <path>". I prefer this over formatting at each call site because the wording stays uniform and the zero-reason case is handled once. The errno capture needs care. After fdopen fails I save errno before calling ::close, because close may overwrite it. In write I set errno to 0 before fwrite and read it right after, so a short write that left errno untouched raises the bare form rather than a stale reason. The EINTR check should then use that saved value too. For close I pass closeStream's return value as the reason, and that probably needs a look to confirm it is an errno value. Once this is done, Utils::openFile shrinks to a plain create, and its unused includes (cerrno, fcntl, unistd, orrin_platform) go.

The header comments for openInternal, close, write and flush need updating to describe the new message shapes.

The tests should pin the exact text. Opening a missing path with "r" should give ": No such file or directory." Opening an existing file with "x" should give ": File exists." Closing /dev/full after a buffered write should give ": No space left on device." with WRITE_FAILED. A new test should write 1 MiB to /dev/full, more than stdio buffers, so the failure happens during write itself and yields the write message with the ENOSPC text. That test skips when /dev/full isn't writable and releases the handle afterwards so teardown doesn't raise.